The partner selection dialog is still called CContragentSelectionDlg, which clashes with the "partner" naming used everywhere else in masterdata (CPartnersDlg, PartnerListPanel, PartnerTab). Give it a name consistent with the rest so it is easier to find and read. Behaviour and its window title must stay as they are.

The selection dialog lives in masterdata/ui and takes the document, a form host, a PartnerTab and a preselected partner id. Its class and header still use the old "Contragent" word, while the panel, the tab enum and the sibling dialog all say "Partner". I am renaming the class and its header to CPartnerSelectionDlg rather than adding a forwarding alias or a shim header. An alias would keep both names alive and leave the inconsistency in place. So every includer has to move over in the same step: the widget test, the 5,000-partner benchmark, the sales, delivery and supplier-request dialogs, the production-report filter and one more UI file. I still need to search the build files and any remaining users for the old name.

The user-visible Bulgarian title "избор на контрагент" stays, because only the identifier changes. The widget test should keep asserting that title, that the dialog opens on its tab, and that the partner passed in is selected, now under the new class name.